When the module's port disappears, for example because the device is unplugged, and the port is then reopened, the program still believes reception is running as it was before. The module may have been reset or replaced in the meantime. After such a reconnect, the program should learn the module's real reception state, and it should offer to start reception again.

At present, `HandlePortGone` drains pending data, closes the port, counts the loss and logs an event. The decoder's `m_bReceptionRunning` keeps whatever the module last reported. When `Open` runs later, it only sends the start-up exchange (`ReadConfig`) if `m_bStartupPending` is still set. After a hang-up, nothing re-queries the module, so the UI probably goes on showing reception as running on a device that has just powered up fresh.

My fix has two parts. When the port goes away, I clear the decoder's reception flag through a small `ForgetReception` method, so starting reception is offered again. I also set a member flag so that the next successful `Open` asks the module. For that I reuse `SetReception(false, false)`, which the header documents as sending ":G00", and let the module's reply set the state. The flag is cleared before sending, and the start-up path takes precedence because `ReadConfig` already covers it. A plain close does not set the flag, so a deliberate reopen is unchanged. The comment on `Open` needs to mention both sends. A test should check two things. First, a port-gone event followed by an open sends ":G00" exactly once. Second, a second open does not send it again.